Several test files each build their own PDF of blank pages from a list of widths, with small differences between them: page height, whether a /Resources entry is present, and whether the writer can be set up first. I want one shared way to produce these fixture PDFs so the copies stop drifting apart and new tests can reuse it.

PdfTools::writePdf builds the document itself right now. It calls emptyPDF, adds one page per width with a MediaBox 400 points high and no /Resources, makes the parent directory, lets the optional finish callback configure the QPDFWriter, and writes the file. The input-dispatch test has a near copy in writePdfPages, also 400 high but with no writer hook. The TIFF/PDF test has writePdf with pages 300 high that do carry /Resources << >>. I'll fold all three into an inline helper in support/Samples.h, next to pdfPageWidths. It takes the page height (default 400) and the finish callback (default empty), so each caller keeps its own height and only the fixture passes a callback.

The fixture keeps its mkpath step and passes 400 plus finish. Pages now always get an empty /Resources. That probably matters only to tools that inspect resources, so the pdftools tests still need a look. The TIFF tests must pass 300 explicitly to keep their pages 300 high, because the default is 400. Samples.h needs the functional, string and vector headers, and the callers' QPDFWriter includes can go. The existing page-width assertions and join/append tests are enough to confirm that page order and widths are unchanged.